The IDE's dialogs are run modally through a hook kept in the common-dialogs helper, separate from the application's own MessageBox hook. Tests therefore have to script modal dialogs in two places. Running the IDE's dialogs and answering them in tests should go through the application, the same way message boxes already do.

Right now CommonDialogs holds a ModalFn hook. RunModal calls that hook when it is set and otherwise calls dialog.ShowModal(). The app's project-settings, colour and space dialogs all go through CommonDialogs::RunModal, and the test fixture installs SetModalHook. Meanwhile the application already has its own MessageBox hook. That leaves two separate seams for the same thing: answering a modal without a loop. I'll move that job to the app. The call sites will use the app's ShowModal, and the fixture will use wxGetApp().SetShowModal. CommonDialogs then keeps only the toolkit's file, font and colour hooks.

So I'm deleting modalHook, RunModal, ModalFn and SetModalHook from CommonDialogs, and rewording the header comment to match. The app's ShowModal probably needs to fall back to dialog.ShowModal() when no hook is set, the same as RunModal did; I should check that. Tests should confirm that a scripted dialog still cancels by default and can still be driven while being pumped.